Several tests index the results lines with hand-written arithmetic such as `31 * (r / 4) + QList{6, 7, 11, 12}[r % 4]` to find each group's team names. Nothing ties these offsets to the real results layout, so they are hard to read and can quietly drift if the layout changes. The tests should get these positions from the same source the application uses.

In two places this test fills the sixteen `TestoSquadraStat` labels from `a.Riga` with the expression `31 * (r / 4) + QList{6, 7, 11, 12}[r % 4]`. It assumes blocks of 31 lines per group, and that the four distinct teams of a group sit at offsets 6, 7, 11 and 12 of that block. These are the home and away teams of the group's first two matches. The same knowledge already seems to live in `results_layout.h`, which the application code uses through `namespace results`. Its `groupTeamLines(g)` takes a 1-based group and probably returns that group's four team line numbers in home/away order. I'll include `data/results_layout.h` and index with `results::groupTeamLines(r / 4 + 1)[r % 4]`.

The `+ 1` matters because `r / 4` is 0-based while groups are numbered from 1. The other test files make the same switch to `matchLine`, `placeLine` and `groupTeamLines` at the same time. The literal `a.Riga[8]` and `a.Riga[9]` score writes in the second test still use raw numbers. I'll leave them alone for now, though they are probably group A's first-match goals. The tests should still see the same sixteen team names as before. That only holds if the helper returns exactly offsets 6, 7, 11 and 12 of each block, so it is worth checking against the header.